The test suite finds free ports in several inconsistent ways. Some test files each carry their own copy of a port-probing helper, and others hard-code fixed port numbers that can collide when tests run in parallel or on a busy machine. This test file has its own copy too. One shared, reusable way to get a free port is wanted, so that tests stop clashing and the duplicated code is gone.

This file defines a local freePort() that opens an AF_INET stream socket and binds it to kAddress with port zero. It reads the kernel-assigned port back with getsockname, closes the socket, and returns the port. The Servers constructor stores that port in g_port and writes it to the registry as OmxServerPort before forking the sessions server. Another test file has an almost identical copy that also takes the IP and socket type. Elsewhere, tests hard-code ports such as 47321, 47311 and 47331, which break when something else already holds them.

I am moving the helper into a shared test-support header and calling it as ombrix::test::freePort(kAddress). This file only needs a stream port. The shared version is probably called with just an IP for TCP and with SOCK_DGRAM for datagrams, so I need to check that its default type is stream. The probe-then-close approach still leaves a short race before the server binds the port, but the old local helper had the same race. No new assertion is needed: the existing tests should pass unchanged with the shared helper.